The recovery tests are tied to the current engine shape. A front-end object picks the destination through a dialog hook and owns the progress loop by starting a worker thread. Progress sits in a process-wide record that tests read, lock and reset by hand. As the engine moves toward a job that carries its own progress, with questions kept apart from item reports and the destination settled before the run, these tests need to drive recovery that way. They should still cover collisions, folder merges, Ignore all, Cancel, mid-file Stop and raw ranges, without depending on shared global progress.

Today the prompt tests call RecoverFileGroup and RecoverRawRanges with a CScriptedFrontEnd. The front end's ChooseDestination fills in the destination and its RunProgress starts a thread on RecoverThread and joins it. Progress is read through ProgressSnapshot(), a global. The deep-folder test also has to take ProgressLock() and call Progress().Reset() before a direct RecoverFolder call, or counts from an earlier test leak in. That shared state is the real weakness. Two recoveries cannot keep separate counts, and every test depends on the others having cleaned up. The stop tests also subclass the front end and reimplement the whole threading dance just to set pieceSize and cancel once bytes flow.

I am giving the job its own counters, read with j.Snapshot(). I am also splitting the front end's role into job.prompt, which answers questions, and job.events, which receives reports and rows. The engine entry points then take a prepared RecoverJob and run on the caller's thread. Choosing the destination happens before the job exists. So the "cancelled dialog writes nothing and returns REC_S_NOTHING_DONE" case no longer belongs to the engine, and I am dropping it here rather than faking a dialog. If that behaviour still matters, it belongs to whatever layer plans the recovery, and that needs a look.

For the tests, I could have each test build a RecoverJob by hand. But most of them only want "run these records into this destination". So I am putting the setup in test helpers, test::RunRecovery and test::RunRawRanges. They fill the job, wire prompt and events to the scripted front end, run it, and copy the final snapshot into fe.progress for the assertions afterwards. The subclass approach to stopping is the other option the code suggests, but it would leave each stop test owning threads. Instead the front end gets two hooks. prepare tweaks the job before the run, for example the tiny pieceSize. watch is polled on a side thread until it returns true, so a test can cancel as soon as Snapshot().bytesProcessed moves. The helper joins the watcher once the run returns, so a watch that never fires cannot hang the test.

There are edge cases to keep. In the mid-file stop test, with pieceSize 16, Stop still has to land inside kSparseBig, produce one REC_E_ABORT report and end the walk before kDraftTxt. The raw-range stop waits while bytesProcessed is zero and filesTried is below two, reading both from one snapshot instead of two separate global reads. fe.progress is only meaningful after a run finishes. That is fine because every assertion comes after Run returns.

Other code has to move with this. The direct RecoverFolder callers here and in the deep-folder test set job.prompt and job.events instead of job.frontEnd. The deep-folder test drops its manual reset and reads job.Snapshot(). Ignore all and Cancel go through test::RunRecovery with the broken catalogue. The command-line front end has to become a prompt plus its own progress loop without the global. The test helper implementation replaces ChooseDestination and RunProgress.

The tests should still show the same outcomes. That means skipped and recovered counts, failed staying false, and bytesRecovered matching bytesProcessed on a clean run. foldersRecovered stays at 4 for the merge case. Raw ranges with an unknown letter still return REC_E_INVALIDARG. All of this is now read from each run's own progress.